The virtual camera code (the preload shim that builds cameras from VCAM_* environment variables, and the mock USB bus behind it) is written in a different style from the rest of the tree: two-space indents, `*` attached to the type, function braces on the same line, and one-line `if` bodies. The driver, tools and test helpers use four-space indents with braces on their own line, and some of them run past the line width. I want the whole project in one consistent style, with behaviour unchanged, so that reviews show only real changes and formatting can be checked automatically.

This file is a small preload shim. Its constructor, `vcam_preload_init`, reads `VCAM_COUNT` (default 1, capped at 16) and creates that many `vcam::Camera` objects on bus 1. Each gets a port, an fps, a packet payload, checksum and full-speed flags, an optional noise level, a serial that ends in the camera's index plus one, and a scene chosen by `scene_from_env`. That helper parses `VCAM_SCENE` as `box:a:b`, `tilted:a:b` or, by default, `wall:2000`. The destructor clears and deletes the global vector. The logic is fine. Only the layout differs from the rest of the project: two-space indents, `const char* v`, opening braces on the signature line, `if (noise) c.noise = ...` on one line, and two spaces before `// namespace`.

The cause is simply that the virtual camera sources were written in a different house style from the driver. The low-level USB code already uses four-space indents and puts function braces on their own line. Even there, a few things drift: a one-line `unlock`, parameter lists wrapped at an earlier column than needed, and some lines that are too long in the raw-file writer and the capture tool. A mixed tree means every touched file picks up unrelated whitespace noise, and no automatic format check can be enforced.

I want one formatter pass over the whole tree, not hand edits to this file alone. The target style follows what most of the code already does: four-space indents, `*` bound to the name, function braces on a new line, no single-line function or `if` bodies, one space before trailing comments, and a column limit of about 100 characters. Converting the driver to two-space style would touch far more lines and go against the majority. Fixing only this file would leave the wrapping inconsistencies in the other files.

Since this must be a pure reformat, I need to check that nothing semantic moves. In `scene_from_env`, the comma expression `a = 1000, b = 3000;` has to stay a single statement ahead of the `sscanf`. The `sscanf` format strings and the `rfind(..., 0) == 0` prefix tests must keep their exact text. Both `__attribute__((constructor))` and `__attribute__((destructor))` must stay on their functions, and everything must remain inside the anonymous namespace. The early `return` in `vcam_preload_fini` moves onto its own line under the `if`, which does not change control flow. The long `Scene::box` call should still fit within the column limit at the new indent, so it probably does not wrap.

The other files get the same treatment in the same pass. In the mock bus file, `next_addr`, `hex`, the ioctl callbacks, `testbed` and `testbed_root` are reindented. In the USB layer, `unlock` is expanded and the `usb_ll_exe_cmd_slot` and `usb_ll_reg_write` parameter lists and the `run_exchange` switch are rewrapped. The `snprintf` and `ofstream` lines in the raw writer and the `strnlen` and `pylox_frame_save_raw` calls in the tool are rewrapped too. The descriptor tables in the bus file also need a look, because a formatter may reflow byte arrays in ways that are harder to read.

For verification, the project should build without new warnings, and the existing tests that load the preload shim with various `VCAM_SCENE` and `VCAM_COUNT` values should behave exactly as before. Running the formatter a second time should produce no further changes, which is what I would want a check to enforce from now on. Comparing the compiled objects before and after would be a strong extra check that only whitespace changed.